Every memory benchmark reads its peak and resident size from /proc/self/status with its own hand-written parser, and the copies differ in how they read lines and what they return on a miss. I want one shared reader, so all the benchmarks report memory the same way and a fix lands once.

In this benchmark, PeakKb opens /proc/self/status and reads it word by word until it meets the token "VmHWM:". It then returns the number that follows, or -1 if the token never appears. The other benchmarks each carry their own version. One skips the rest of each line with getline. Another matches prefixes on whole lines with strtol. Another parses with stod and returns 0 when the field is missing. The fopen/fgets copy also has a ResetPeak that writes "5" to clear_refs. The figures should mean the same thing everywhere, but today each copy can drift on its own.

I am moving the fopen/fgets StatusKiB and ResetPeak into a shared header in a bench namespace. I pick that copy because it already takes the field name and returns -1 on failure, so PeakKb can call it with "VmHWM" and probably keep its -1 meaning. Each benchmark keeps its own small wrapper, or a using-declaration, so none of its call sites have to change. The same step covers bench_wheels, bench_guarantee, bench_reduce and bench_tickets, and the build has to find the new header. For bench_reduce, a missing field now probably gives a small negative figure where it used to give 0, so that needs a look. A check should pin down that PeakKb still returns a positive kilobyte count on Linux.